When the stream's time jumps forward, the AVI writer fills the gap with empty seconds, up to an hour of them, all while holding its writer-loop lock. The host's data call for channel 0 needs that same lock, so it can stall for the whole fill, and the writer's queue can back up behind it. A file also has no overall cap on the seconds it holds: repeated jumps keep adding. The data call should never wait for more than one unit of writer work. A file should hold no more seconds than the backup's range spans. A failed open should report the system's error.

Today the writer thread loops while GetPendingBytes() is above zero. It takes m_loopLock, pops a record into m_work and processes it, all inside one lock_guard. If that record is the one that ends a jump, processing it writes every empty second of the jump before the lock is released. A jump can be up to kMaxFillSeconds, an hour, so the host's data call can be kept out of channel 0's lock that long, even though it only needs the lock briefly to queue. The existing pause test also found the lock free by sleeping 2 ms and hoping. That only proves the pause, not the fill.

The fix I want is for the writer to take at most one step per hold of the lock: one record, or one empty second. So a jump becomes state the writer carries across loop iterations. I will keep m_fillLeft as the count of empty seconds still to write, m_fillTime and m_fillFrames for what those fillers need, and the record that ended the jump stays in m_work. Each pass of the loop takes the lock and writes one filler if m_fillLeft is above zero; otherwise it pops the next record. Once the fill runs out, the collected second and the waiting record are finished. I could instead release and retake the lock inside the fill loop, but then the lock would be free while a record is half handled and its state is scattered on the stack. Carrying the fill as member state keeps every release point at a clean boundary. m_fillLeft is atomic because it is written under m_loopLock but read from other threads.

With that state, "is the writer done?" is no longer just pending bytes. HasWork() covers queued bytes or remaining fill, and it is exact only when asked under the writer-loop lock. WaitDrained in the test support must check it that way, or it can return mid-fill. SecondsToFill() exposes the remaining count so a test can hold the writer in the middle of a gap.

Separately, each file should hold at most the number of seconds the range [start, end] spans, counting filled and collected seconds across all jumps. SecondsBudget() gives end - start + 1 when end is after start, and kSecondsWithoutRange otherwise. That constant is kMaxFillSeconds + 1, an hour's worth. The writer computes the budget once at thread start, since SetTimes happens before Start. It sets m_full when the file reaches the budget, after which nothing more is written. m_secondIndex becomes int64_t so it compares cleanly with the budget. The thread start also has to reset m_full and m_fillLeft along with m_secondIndex.

OpenOutputFile gets m_openError, read through OpenError(), so callers can tell why an open failed. It is reset on entry and captured from errno on the failing open. For the header placeholder, errno is cleared before pwrite, and a short write that leaves errno at zero is treated as ENOSPC.

For tests I need a deterministic hook. SetStepObserver registers a callback the writer calls after each step with the lock released. A test can then block the writer once it is past the first of 299 fillers and before the last, call the data call for channel 0, and check that it returns while SecondsToFill() is still nonzero. The pause test should use the backup's pause hook and probe the lock from inside the pause instead of racing a timer.